A few lines in this main-window test file do not match the project's formatter. Two EXPECT_EQ checks on combo-box entries, m_ModeList in SessionPanelOffersTheListsOfEachPhase and m_FilterList in SessionMovesThroughItsQuestionsAndViews, are wrapped although each fits on one line. The loop header in FieldCodesRedrawOnlyForTheCurrentQuestion runs past the column limit. A format check, or the next person who runs the formatter, therefore turns up unrelated whitespace noise. The file should come out of the formatter unchanged, with no change to what any test does.

Right now the file has two kinds of layout drift. The entry checks for m_ModeList and m_FilterList split the expected std::vector<std::string> literal onto a second line, but both calls fit within the limit when joined. The for loop over the EFormEvent codes, which steps from ToNumber(EFormEvent::NameChanged) to ToNumber(EFormEvent::MarkChanged), puts its whole header on one line, and that line is a little too long. The cause is probably that these lines were wrapped by hand or under a different limit. The neighbouring test files are being moved onto a shared MainWindowHarness in the same work, so this is a good moment to settle this file's layout.

I fix only what the formatter would produce. The two EXPECT_EQ calls each go on one line. I keep the parentheses around the vector literal, because the macro needs them to read the braced list as one argument. The loop header breaks after the condition, and ++code moves to a continuation line aligned under the opening of the for clause. I don't rename anything, reorder checks or touch the loop's bounds. The comparison stays <=, so MarkChanged is still covered, and the cast of each code back to EFormEvent stays as it is. Anything beyond layout belongs to the harness refactor, not here.

No test needs to change or be added, since behaviour is identical. What matters is that running the formatter over the file afterwards produces no diff, and that the three affected tests still pass as before. Other test files touched by the harness move probably need the same formatter pass, and that is worth checking separately.